A data file chosen to open at start-up can list entries beginning with "." that are relative to the program's folder. They are loaded exactly as written, so they point at the wrong place when the program runs from another working directory. PIKORO.ini's own paths already get this handling. Data file entries should be completed with the application folder the same way.

Today DataFile's two read overloads pass the decoded text straight to readText. readText fills a local set of tables and assigns it to the caller's tables only after the end mark matches. No entry is touched. PIKORO.ini entries starting with "." already go through resolveStoredPath against the application folder, and I want data file entries handled the same way. So both read overloads get an optional applicationFolder, defaulting to empty, and readText applies resolveStoredPath to every entry of the five tables: digit pictures, key pictures, digit sounds, key sounds and MIDI pieces. This happens only after the end mark check, so a failed read still leaves the tables exactly as they were. With an empty folder nothing changes, which keeps existing callers as they are. Each table is a std::array of a different size, so a small template helper covers all five.

The header comment needs a line on the new parameter. DataFile has to include SettingsFile.h to reach resolveStoredPath. I don't resolve at parse time, because that would mix path logic into ItemReader. A test should pin down four things. A "./bmp/a.bmp" entry comes back prefixed with the folder. An absolute MIDI path stays unchanged. A file missing its end mark leaves the tables empty. When no start-up file is named, the tables also stay empty.